Today the only way to reach a byte is to walk the tree. A node's dump stops after a fixed amount, so the end of a large mdat can't be seen, and the whole file can't be dumped. Chunk offsets are plain numbers rather than links, and there is no history to return to. Clicking a problem selects its node but doesn't show the offending byte. I want Go to Offset (Ctrl+G, absolute or relative), Dump Whole File, chunk offsets that can be followed, and Go Back / Go Forward on Alt+Left / Alt+Right. Menu mnemonics must not collide.

At present the window tests cover finding text in the dump and selecting a problem's node from the summary. The find test expects a match in the dump to select "4F " with the trailing space. The problem test stops at checking that the node is selected and that the description shows its box type. Nothing is said about where the caret lands, and there is no way to reach a byte by its offset. The command table still lists "Next Node of This &Type". That collides on "t" with "Copy &Type" in the tree's context menu, which the companion mnemonic check now rejects. So the label moves to "Ne&xt Node of This Type". The command table here, and the context-menu list in the other test, both need that text.

The core need is to move between the tree, the description and the dump by byte offset. I plan to expose a window entry point that takes the user's text and returns an error string, empty on success. Tests can then drive Go to Offset without a dialog. It should accept hex with "0x", plain decimal, and "+"/"-" offsets taken from the dump caret. It must select the innermost node holding the byte, put the dump caret on that byte, and put the description caret on the line whose byte range covers it. The status shows the node's path. The test should step through all four forms on the first stco entry and check each result. Bad text such as "zz", and an offset equal to the file size, must return an error and leave the selection alone.

Large nodes are the harder part. Instead of a capped dump, the node's rows should be produced as they scroll into view. An mdat of 8 GiB then has one line per 16 bytes plus the two header lines, and Ctrl+End reaches the real last row. I will build that file sparsely: write an ftyp, an mdat header with a 64-bit size, then seek near the end and write three bytes. This needs <ios> for the open flags. The test should pin the exact text of the last line, and check that Go to Offset finds the final byte within the node's dump. It should also expect the status to start with "Showing the first 256 KiB of 8.0 GiB".

Dump Whole File sets the dump's start to 0 and its count to the file size. It keeps the selected node's bytes marked: the last line has marks and the ftyp line has none. Copying a select-all of such a dump must be bounded. I'll cap the clipboard text and assert it is at most 100 × 2^18 characters. Otherwise an 8 GiB selection would try to build a gigantic string.

For pointers, each chunk line in the stco description becomes a link line, but the entry-count line just before it does not. Enter or Ctrl+click on a link selects the node holding the target, with the dump caret on the target byte. Back and forward must restore the stco node with the description caret on the same chunk line. So the history has to keep caret positions, not just node indexes. The test checks the action, Alt+Left, and a Ctrl+click placed by line height. The helpers NodeBytes and InnermostNodeAt come from core/node_info.h, so that header is needed here.

Two smaller adjustments go with this. A find match should select only the digits, "4F". Selecting a problem should put the description caret on the line covering the problem's offset and mark bytes in the dump. I'll assert both through lineRange and hasMarks rather than through fixed line numbers.